The filter paths dispatched from the instruction-set clone runFiltersSideBySide may not be compiled for the clone's instruction set. The lambdas passed through withFilter can be emitted as ordinary out-of-line functions built for the baseline set, which loses the vectorised code the clones exist to provide. Each clone's filter loops should run with that clone's instructions.

withFilter is marked OVRA_ALWAYS_INLINE, so its own body lands inside each clone. The trouble is in the lambdas. Its inner withOption lambda and the run lambda that runFiltersSideBySide passes in have no attribute, so the compiler may emit them as separate functions. A lambda's body is only compiled for the clone's set when it is inlined into the clone, probably because target_clones applies to the enclosing function and not to closures it creates. I can't put OVRA_ALWAYS_INLINE on a lambda, because it expands to "inline" plus the attribute and "inline" is not allowed there. So I'll add a separate macro, OVRA_INLINE_LAMBDA, that holds just the always_inline attribute and goes after the parameter list. It expands to nothing on compilers that are neither GCC nor Clang.

Both levels need it: withOption inside withFilter, and the caller's lambda in runFiltersSideBySide. The doc comment on withFilter should tell callers inside a clone that their lambda needs the macro, or the problem will come back. There is no clean behavioural test for this, since results are the same either way. Checking the disassembly of each clone for wide instructions, or checking that no separate lambda symbols are emitted, would catch it.